The favourite-button messages and prompts cannot be translated. The input box texts for each of the ten slots, the message shown when a page is captured to a button, and the one shown when there is nothing to capture are all fixed English strings built in code. The capture message is even assembled from pieces, so a translator could not reorder it. Every user-facing text in this part should be available to Qt's translation tools as whole sentences. With no translation loaded, the wording, including the two blanks after the first stop, should stay exactly as it is today.

Right now `FavouriteSlots` shows three kinds of text. `editSlot` passes the `SlotEditTexts` entry for the slot to `inputBox` through `QLatin1String`. `capture` builds its "nothing on display" message by joining `QStringLiteral` pieces with `QString::number(slot)`. The success message is "You added " plus the address plus `captureTail(slot)`, and `captureTail` adds the rest of the sentence around the slot number. None of this goes through `tr()`, so lupdate extracts nothing and no translator can act on it. The same issue runs through the other classes (page saving, home page, system favourites, address box, toolbar), and they are being moved to `tr()` in the same pass. This class should follow the same pattern.

The prompt table is a constexpr array of `const char *` pairs, so I can't call `tr()` inside it. I'll wrap each literal in `QT_TRANSLATE_NOOP("FavouriteSlots", ...)`. That marks the string for extraction and leaves it a plain literal. Then `editSlot` calls `tr(texts.prompt)` and `tr(texts.title)` at the point of use. This only works if the context string matches the one `tr()` uses. I need to check that `FavouriteSlots` carries `Q_OBJECT` so its `tr()` looks up under that exact class name. The page-saving code does the same thing with its filter table and `PageDocument::tr`. The trailing blank in each prompt is part of the source text, so it stays in the key.

For the capture message I could wrap each fragment in `tr()` and keep `captureTail`. That would hand translators sentence pieces with English word order baked in, which is the problem I'm fixing. Instead the whole sentence becomes one `tr()` string with `%1` for the address and `%2` for the slot. `%2` appears twice, and both "to favorite button" and "click on button" use it. The two blanks after the first stop move into that source string. `captureTail` has no other callers I know of, so it goes. The title "%1 was added to your favorites" takes the location name as its argument. The no-page message uses `.arg(slot)` with the int overload, and its caption goes through `tr("Brawlscope")` like the other classes.

One edge case is the address itself. It is arbitrary user content and may contain something like "%2". If I chained `.arg(address).arg(QString::number(slot))`, the second call would replace a "%2" inside the inserted address. So I'll use the two-argument `arg(address, QString::number(slot))`. It substitutes in a single pass, replaces every occurrence of each marker, and leaves inserted text alone. I'll leave a comment saying why, so nobody later splits it into a chain. The location name goes through a single-argument `arg` and has no later substitution, so it is fine.

Nothing else in the flow changes. The address is still saved before the message box opens, so the slot is set while the message is up. An empty `locationURL` still returns early without saving. The tooltip is still set to the raw address. Translation files will probably need regenerating to pick up the new context, but that is outside this class.

A test should install no translator and check that the message, title and prompt passed to the dialogs port match the previous English character for character. That includes the trailing blank in the prompts and the double space after "button N.". It should check the slot number appears in both places, and that an address containing "%1" or "%2" comes back unchanged in the message. It should also check that the empty-address path shows the no-page text with the right slot and saves nothing.